Building the host record header today also changes the transaction context. It masks the journal record's card number, sets the PIN flag and writes the chip's CVM result and application label into the request data. It should only read the context, so that the PIN flag and the chip fields are right no matter whether or when the header is built.

Right now MontaCabecalhoHost takes a mutable ContextoTrn. Whenever DadosEmv is present, it calls separa_tags_emv, which copies the EMV data into DadosIcc and pulls out 5F34, 9F34, 5F20, 9F12 and 50. In the same pass it writes ResultadoCvm and RotuloAplicacao back into the request. It also sets FlagPin from BlocoPin and masks registro.Cartao once the Pan is copied. Anything that needs the PIN flag or the CVM result therefore depends on this function having run first. I want the split to happen once, when the request is parsed in ParamsEMV, and stored in new DadosPedido fields (DadosIcc, SequenciaCartao, NomePortador). FlagPin should be set where the PIN block is read. That leaves the header builder as plain copies, and it can take a const pointer.

The masking of the card number moves to the caller, EnviaRecebeMsgHost, after the record is built. I still need to confirm it happens there before any rewrite of the record. The behaviour at the edges has to stay the same: 5F20 is removed only when it is read, the label falls back from 9F12 to 50, and fields keep their values when their tags are missing. A test should check that FlagPin follows the PIN block for debit and credit, both with and without a block.